Leading integers are parsed from text in two places, profile integer reads and the number edit control, and each has its own hand-written parser. The two differ in small ways, such as whether leading whitespace is skipped and where overflow saturates. Both should follow one shared rule: optional sign, leading digits, trailing text ignored, and values clamped to the int range. That keeps the behaviour consistent and maintained in one place.

Right now ReadProfileInt calls a file-local ParseProfileInt. It reads an optional sign and then digits, capping the magnitude at 1LL << 32 before clamping to INT_MIN..INT_MAX, and it does not skip leading whitespace. CNumberEdit::LeadingValue does skip whitespace. It uses IsDigit rather than a plain '0'..'9' range, caps the magnitude at INT32_MAX + 1, and clamps each sign separately. Both saturate instead of overflowing, but they are two copies of the same idea that have drifted apart. I want a single ParseLeadingInt in a shared platform header that both callers use. Then the local helper and the algorithm, climits and limits includes can go.

Since the two parsers differ, I have to pick one behaviour. Skipping leading whitespace seems the better default. For profile values that is a small change, unless FindValue already trims values, which still needs a look. Whatever IsDigit accepts needs checking too, so the edit control keeps accepting what it did. A test should cover a sign with no digits and an empty string, both yielding 0. It should also cover trailing garbage being ignored, long digit runs saturating at INT_MAX and INT_MIN, and exactly INT_MIN parsing correctly.